On a first start the macro tree opens at a fixed width of 200 pixels. Long macro names get cut off or need a horizontal scroll bar. The tree should start as wide as its longest name, within sensible limits. Once the settings hold a width, or the user drags the splitter, that width should be kept, and closing should still store it.

Today the main window always calls SetSplitterWidth with the ini value of "macroSplitter", or 200 when the key is missing. So TreeWidth is never left unset, and the tree cannot adapt to its contents. The fix is for the reader to call SetSplitterWidth only when the key exists. The page also needs a flag, TreeWidthChosen, that records whether a width came from the settings or from a splitter drag. The splitterMoved signal sets that flag. While the flag is clear, the width is fitted after FillMacroTree.

For the fit I measure column 0 through sizeHintForColumn and add the frame on both sides and the vertical scroll bar's width. Then I clamp the result between DefaultTreeWidth and a cap of 400, so the console keeps most of the page. An empty tree is skipped. Refilling the tree after a vehicle change refits it, unless a width was already chosen.

A test should cover two cases. On a first start, every top-level name fits in the viewport and no horizontal scroll bar shows. When the ini holds 150, the tree is exactly 150 pixels wide. In both cases, closing the window writes the current width back to the ini.